Across the forms, tab order is set by hand. Each form either repeats pairwise setTabOrder calls or, in the walk-in form, builds a local array with an index loop. The order of stops is hard to read at a glance, and each form spells it out in its own way. Each form should state its tab order once, as one readable sequence in reading order, with the same behaviour as today.

In frmWalkIn the constructor fills a QWidget* array with the nineteen stops, from txtSname to cmdClose. It then loops while i + 1 < std::size(order) and calls setTabOrder on each neighbouring pair. That loop is the only reason the file includes <iterator>. Other forms do the same job as a run of setTabOrder calls, each naming its predecessor, so every widget except the ends is written twice. A single shared helper that takes an initializer list and chains neighbours keeps the sequence visible as one list and makes the walk-in form match the rest. I'm putting it in vb/ShowFocus.h, which deals with focus already, rather than copying the array-and-loop pattern into every form.

Here I swap the array and loop for vb::chainTabStops, add the header, and drop <iterator>. The order of stops stays the same, including the town's "..." button (cmdAddress) coming before cmdSave, which the comment depends on. The helper has to cope with lists of three or fewer, since some forms pass that few. Each form that sets tab order by hand needs the same switch. A test should build the walk-in form and check that nextInFocusChain steps through the listed widgets in order, with cmdSave right after cmdAddress.